The window-rules tests are harder to read and less reliable than they should be. When a window fails to become active, the local "show it active" helper records the failure but the test runs on. The menu keys-and-captions table also mixes two concerns: it carries a text-mode flag and a -1/0/1 "checked" sentinel only so it can cover the transfer-mode item. I want a failed activation to stop the test at once. The transfer-mode item should get its own plain test: checked while binary, unchecked after a switch to text, caption unchanged. The file's one-off helpers should go.

The file has, among others, two one-off free helpers in its anonymous namespace. ShowActive resizes a TFZQDir to a given width by 420, shows it, activates it, and ends with QVERIFY(QTest::qWaitForWindowActive(&window)). ChildCaptions collects a tree item's child texts. The first helper is the real problem. QVERIFY inside a void helper only returns from the helper. The calling slot goes on to send keys to a window that never became active, so the test reports a confusing later failure or even passes by accident.

I'll move showing and activating onto the harness as a call that returns whether the window became active. Each caller then wraps it as QVERIFY(h.ShowActive(width)), so the failure returns from the test slot itself. The four callers are the Ctrl+K test, the F1 help test, the column-width test at 1270 and the F5 command-window test. This probably needs a matching method in the shared harness header, which I still need to check and add there. I prefer this to QTest::currentTestFailed() checks after each call because it keeps the call sites to one line. Other test files may want the same helper later.

ChildCaptions has a single user, the sort test. I'll make it a lambda over that test's root item there and drop the namespace helper. The column test's temporary header pointer is used once, so I'll inline it too.

MenuKeysAndCaptions has columns for id, connected, textMode, caption, keys and checked. Only the two transfer-mode rows use textMode and checked, and every other row carries false and -1. The slot then branches on both, triggering mnuXferMode and checking checkability only when the sentinel is not negative. I'll cut the table back to id, connected, caption and keys, and the slot to two QCOMPAREs on the action's text and its PortableText shortcut. The transfer-mode behaviour gets its own test. It connects, expects mnuXferMode to be checkable and checked, triggers it, and expects State().textMode to be set, the item unchecked and the caption still "Binary Transfer Mode". That states the rule in order, as one story, rather than as two rows with a sentinel.

EveryActionIdNamesItsAction loops over kActionCount, skips btnLog because it exists only with a log window, and checks each action's objectName against ActionName. I'm dropping it from this file so the file stays about window rules. I still need to check whether another test covers action naming, and add one if none does. The btnLog exception must survive in any such check.

For the tests, the menu rows must still pin Del, F2, F5 and Ctrl+K with their exact captions. The Disconnect and Connect... rows must show that the caption and key follow the connected state, with Connect having no key. The new transfer-mode test must catch the item losing its checkable state, its check not following a text-mode switch, or its caption changing with the mode. The focus, help, width and refresh tests should behave as before, except that an activation failure now stops them immediately.